Opening a data set on the other calendar than the session's should be refused the same way by every opener. Today sdfopen on a 365-day (noleap or common_year) netCDF file quietly switches the session calendar, which moves the dates and steps of sets already open. Only descriptor opens refuse.

Right now the descriptor path in kadxdf compares pfi->calendar_365 with mfcmn.calendar_365. It claims the value when the session has none yet (negative) and otherwise prints the two "Attempt to change the global calendar..." lines. The SDF time-axis code, in coordinate_time_axis and ud_time_axis, just sets mfcmn.calendar_365 = 1 whenever it sees a 365-day calendar or common_year units, with no check at all. I want one helper next to capped_times, keep_session_calendar. It claims the calendar when none is set, returns true on a match, and on a mismatch prints the same lines, picking the wording from the current session calendar, and returns false. kadxdf and the SDF time axis both call it, so the refusal text cannot drift between openers.

The SDF call has to come before any dates are worked out. Otherwise the file's own steps look uneven under the wrong calendar. A failed open must not leave a claimed calendar behind, so the openers need to roll back on failure, and xdfopen needs care because its descriptor step claims the calendar first. Tests should cover each opener pair (standard then noleap, and the reverse), check the exact refusal lines, and confirm that a set which fails to open leaves no calendar behind.